When tags are updated, a file or folder in the listed path can be swapped for a link after the call was checked, and the rewrite then reads the wrong file. A path holding a NUL byte is also taken as the shorter path before it. Both should fail cleanly instead.

Today `File::open_read` opens with plain `::open`, so it follows links both in the path's folders and as the last name. `rewrite_tags`, `rewrite_with_relayout` and `verify_written` all read the edited file through it. Because of that, a link put in place after the trusted-folder check leads the read, and the write built from it, somewhere else. Separately, every `c_str()` call in the file helpers silently cuts a path at an embedded NUL. A path like "open/clip.mp4\0/../../private/..." is then treated as the trusted clip.

I'll keep `open_read` as it is, because other readers rightly look through links. I'll add a sibling that refuses links anywhere in the path with ELOOP. It builds on the helper in `platform/no_follow.hpp` and keeps `O_NONBLOCK` so FIFOs never hang. The three tag paths switch to it. I'll also make `open_read`, `file_facts`, `same_file`, `is_read_only_file`, `canonical_path` and the walk root reject NUL, with EINVAL where an errno is returned.

A link the user had before the call should still be written, probably because the check already resolved it; that needs a look. Tests should cover a NUL path refused as invalid, and links swapped in mid-call failing with the "changed" reason while the target stays untouched.